The firmware cipher tests do not follow the project's common formatting style, which the rest of the app code is being brought in line with. In this test file the header under test sits apart from the project headers, system headers are split across groups, the `protected:` label is not indented, and the shell command in the OpenSSL comparison test runs well past the line limit. I want the file to match the shared style with no change to what any test checks, so an automatic formatting pass leaves it unchanged and future diffs stay small.

Today the test file opens with `app/FirmwareCipher.h` alone, then gtest. `<sys/stat.h>` is tucked in among the C++ standard headers. `protected:` in `CipherTest` sits at column zero. In `MatchesOpensslWithTheDerivedKey` the command string is built from three long adjacent literals plus concatenations, and two of them run past the width limit. None of this is wrong at runtime. It simply disagrees with the layout the formatter produces. The related sources (the cipher implementation, the new application object and the entry point) are getting the same treatment: C-style system headers grouped with other angle-bracket headers, then the standard library, then project headers in quotes.

I follow the formatter's grouping here. `<gtest/gtest.h>` and `<sys/stat.h>` go together, then the `<c...>` and standard headers, then `app/FirmwareCipher.h` beside `platform/Settings.h`. Moving the tested header out of first place means this file no longer proves the header compiles on its own. The cipher implementation still includes its own header first, though, so that check is not lost. The access label gets the two-space indent the style wants.

The real care is in the long command string. I split it only at places that keep adjacent literals concatenating to the same text. The split after `cut ` keeps the trailing space, so `cut -c1-64` and `cut -c1-32` come out byte-for-byte the same. The `+ zim +` part just wraps onto a new line. No test logic, path or expected value changes. The existing suite, including the known-answer comparison against `openssl enc`, should pass exactly as before, and running the formatter again should produce no further edits.